When another program stores changes to an invoice while it is open here, saving the edited invoice writes the whole record back and silently undoes those changes. A save should only write over what was loaded or last saved here. If the stored invoice has changed, the user should be asked whether to load the stored version or keep their edits and store them over it. The first choice discards the edits. Concurrent users should never lose each other's work without being told.

Today MainWindow::saveInvoice calls m_mainModel->saveInvoice() and, on failure, shows "Laskun tallentaminen epäonnistui" with lastError. The model writes the full record regardless of what the database holds now, so another program's edit is lost. The model is getting a conflict check: inside the write transaction it compares the stored state against m_loadedState. On a mismatch it fails with an empty error and isStoredInvoiceChanged() becomes true. An empty error message would be useless to show, so the window must branch on isStoredInvoiceChanged(). A plain failure keeps the old error box. A conflict goes to a new helper, saveOverChangedInvoice.

In that helper I reuse askToLoadStoredInvoice, which is pulled out of followStoredInvoice, so both paths ask the same question. If the form holds no unsaved edits relative to loadedInvoiceState(), or the user chooses to load, I reload and refill the form. Nothing is left to store, so the rest of saveInvoice (rememberForm, amount labels) must be skipped; the stored flag tells the caller that. Otherwise I call keepEditedInvoice with changedInvoiceState() and retry. The retry can hit yet another concurrent change, so I loop while the conflict flag is set rather than retrying once. A non-conflict failure ends the loop with the usual error. A test should cover three cases: a conflicting save that asks; "No" storing the edits over the changed state; and a second change during the retry asking again.